Channel and box names written into the tuner's M3U playlist can still carry invisible Unicode direction marks, such as a right-to-left override or a left-to-right isolate. A player then shows the rest of that #EXTINF line reversed, and the box's group title gets mixed into what looks like the channel name. Every playlist entry line should show its texts in plain order, with no invisible control, format or separator characters left in it.

Today `TAVO_tuner_documents::oneLine` blanks a character only when its category is `QChar::Other_Control` or when it is the line or paragraph separator. Bidi overrides and isolates such as U+202E and U+2066 are format characters (Cf), so they pass through into `attribute()` and into the display name after the comma. The cleaning is moving into a shared `TAVO_mgr_lineText::oneLine`, which the playlist, the lineup's GuideName and `html()` all call. I extend the rule there to also blank format characters, so every caller gains the fix at once instead of each document adding its own filter.

Each such character must become a space, not be dropped. The test compares the captured group-title and name lengths with the input lengths, so the replacement has to be one-for-one. Blanking all of Cf also removes zero-width joiners, which can split emoji sequences in a name. I accept that for a one-line field. Because the loop walks UTF-16 units, format characters outside the BMP show up as surrogates, and it probably still needs a look whether they are caught. For the test, I add a row with U+202E in the box name and U+2066 in the channel name. I also assert that the whole #EXTINF line contains nothing in Cc, Cf, Zl or Zp, so the existing rows are checked by that same rule.